Locked notes look wrong everywhere they are shown. The scan page's result list, the preview panel, the HTML export and the print page all show a locked note's stored title and content as if it were an ordinary note. A locked note should be clearly marked: a lock mark before its title, and "Locked note" in place of its content. This lets users tell at a glance which notes are locked.

Today the visitor in recordColumns builds a note's row from utf8(note->title), utf8(note->date) and firstLine(note->content). It never looks at note.locked, so a locked note's row looks like any other. The preview's showNote, appendNoteRow in the export writer and PrintPageBuilder::buildBody read the same raw fields. Fixing each place with its own ternary would let the four views drift apart. Instead I am adding shownNoteTitle and shownNoteContent next to cleanNote in the notes builder, and every view calls them. I considered rewriting title and content inside cleanNote. I rejected it because it would overwrite the recovered data with display text.

In this list I pass the shown content through firstLine, as before, so a locked note's row reads "Locked note". The date stays as it is. Unlocked notes must look exactly as they do now. A test should check both cases: a locked note gets the lock-mark-prefixed title and "Locked note" as content, and an unlocked note passes through unchanged.